A record with many distinct keys is slow to build and read. Every set or lookup scans all existing fields, so filling a wide record costs quadratic time. Setting and finding fields should cost the same no matter how many keys the record already has. Insertion order and replace-in-place behaviour must stay exactly as they are.

Right now ResultRecord keeps one vector of key/value pairs. Both set and find walk it linearly and compare each key. That keeps first-seen order, and a repeated key overwrites its value in place. The cost is that n distinct keys take O(n²) comparisons to insert. I want a hash index beside the vector that maps each key to its position in fields_. The vector stays the single source of order. A map by itself would lose insertion order, and an ordered map sorts by key, so neither fits. Positions never change because fields are only appended, never removed, so stored indices stay valid.

In set, try_emplace records fields_.size() before the emplace_back, so a new key gets the right index. An existing key updates its slot and nothing is appended. Copying at->first into the vector means the key is converted from the string_view only once. find builds a std::string for the lookup, which costs an allocation but no scan. Any other member that touches fields_, such as copying or clearing, probably needs a look so index_ stays in sync. The header needs the unordered_map include and the member. Tests should check that order is preserved and that a repeated key replaces its value in place. They should also check that find on a missing key returns nullptr and that a record with many keys fills quickly.